The helpers that build a live query's UPDATE, INSERT and DELETE statements cannot describe every table we have. The blocks dataset's edit statement is still written out by hand because it writes LOGACTIVE after the active flag. A table without bookkeeping columns cannot use the bookkeeping statements at all. A quoted key would produce a malformed `:OLD_` parameter. Every dataset also repeats its table, key and column list for each of the three statements. I want each table's writes described once, with all three statements produced from that description, so they stay consistent.

Today the statement builders take a table name, a key and a vector of WrittenColumn, where each column carries its SQL name and an optional constant. updateStatement, insertStatement and deleteStatement build the plain forms. patternUpdate and patternInsert layer the bookkeeping on top: they append the update stamp as 'NOW', the active flag, and for the insert the create stamp and 'Y'. The public paramOf strips quotes to make the parameter name, but the WHERE clauses splice the key in raw as `:OLD_%3` and `:OLD_%2`. A quoted key therefore yields a parameter with quotes in it.

The real limits sit in the bookkeeping path. patternUpdate and patternInsert always append all their bookkeeping columns. An empty name in BookkeepingColumns would become a fragment like " = 'NOW'" rather than being skipped. There is also no place for a column that must come after the active flag, which is why the TBLBLOCK update with its trailing LOGACTIVE is a literal string. Constants live on each column, and patternUpdate has to clear them because an insert's constant must not leak into the update. That hidden rule is easy to trip over.

I plan to replace the loose arguments with one struct describing what a query writes into its table. It holds the table, the key, the ordered columns, the three optional bookkeeping names and a list of trailing columns. Constants move out of the columns into a map keyed by bare column name. updateStatement, insertStatement and deleteStatement all take that struct, and the separate pattern functions go away. Each bookkeeping part is emitted only when its name is non-empty, so one builder covers tables with and without stamps. I considered keeping WrittenColumn and adding a "trailing" flag to it. That would keep the per-column constants and the clearing rule, and each dataset would still restate the table three times. A single description passed to all three builders, probably through a helper that sets the edit, insert and delete SQL together, removes that repetition at the call sites.

Several edge cases need care. Lookup in the constants map uses the bare name, so a quoted column like "LENGTH" picks up a constant stored under LENGTH. Both OLD_ parameters must use the bare key too. The insert's leaveOut list is compared against the column as written, quotes included, and it only filters the key and the written columns, not the stamps or trailing ones. In the update, the active flag takes a constant from the map if one is given, otherwise its own parameter. In the insert it defaults to 'Y'. Because the update now honours the constants it is given, callers must pass insert-only constants, such as PARTIALVOL = 1, only to the insert and not to the update.

Beyond this file, the header needs the new struct and the Constants alias, and the WrittenColumn, BookkeepingColumns and paramOf declarations come out. The events, products and inventory setup code moves to the struct. setupEvents can take a stamp prefix instead of a BookkeepingColumns. The hand-written blocks statements become a description with LOGACTIVE as trailing. Any other users of paramOf or the pattern functions still need a look.

Tests should check several things. The update with every optional part set must produce exactly the order key, columns, update stamp, active flag, trailing. A quoted key must produce a bare `:OLD_` parameter. Empty bookkeeping names must be dropped from both update and insert. Constants should be found by bare name. leaveOut must omit a column from the insert only. The insert's active flag should default to 'Y' and be overridable. Comparing the generated TBLBLOCK update with the current literal string is a useful regression check.